When a second start hands its request to the running instance, there is no way to see from outside whether the desk came forward, or which of the launcher's activation tokens it used. Tests that drive a real process need a command-line switch, "-log-hand-offs", that reports each of these hand-offs on standard error.

The app is now handed the launcher's XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. The code in main that brings the desk forward can report what it used on standard error, but only when asked, so LaunchArguments needs a boolean for that. The parser already reads plain flags with flag(args, ...), as it does for "-quit-after-shelf" and "-warmup". Reading "-log-hand-offs" the same way keeps it consistent and takes no value. A keyed option would fit poorly, because there is nothing to pass with it.

The switches array also has to list it, and its size goes from 18 to 19. The array exists so that "--learn" followed by a switch counts as having no topic. Without this entry, "--learn -log-hand-offs" would probably make a lesson on the text "-log-hand-offs". A test should pin down that the flag defaults to false and is true when given. It should also check that "--learn -log-hand-offs" leaves the topic empty.